Oversampling currently runs the whole mid-side engine at the raised rate, with one complete engine copy per factor between an upsampler and a downsampler. The oversampling should only cover the stages that actually create harmonics: the input clip, the colours and the output clip. Filtering, compression and metering should stay at the host rate. Users also want to choose how the rate is raised, minimum-phase or linear-phase, independently of the factor. Latency must be known for every factor and mode before playback starts.

Right now the processor keeps one OversampledPath per factor above 1. Each path holds a juce::dsp::Oversampling resampler, its own QuorvaneMidSideProcessor prepared for the higher rate, and a latency measured with a pulse. Every one of those engines has to listen to the inbox, and the whole strip runs oversampled even though only the clips and colours alias. The engine itself knows nothing about rates. In _inputStage it applies inputStage.process per channel, in _runChains it colours each chain, and _mixAndOutputStage mixes wet and dry before outputStage.process.

I'll let the single engine accept a pointer to a HarmonicStages object, with nullptr meaning it runs at its own rate, and route the three nonlinear places through it when it is set. HarmonicStages applies gain itself, so the engine needs the plain linear gains. I'll keep inputGain and outputGain next to the SoftClip stages and update them in _applyStages whenever the input or output stage is refreshed. The colours go through a callback into chains.colour, so the lane code stays where it is.

The engine feeds the stages one sub-block at a time, so a static_assert that the LaneChains sub-block size fits HarmonicStages::maxBlockSize catches any mismatch at compile time. Only the first two channels are handed over. The mix and output clip move into a separate function, because the dry signal has to be delayed to line up with the colours' resampling. On the processor side there is one prepared set of stages per factor and mode. They are prepared up front at 48000 so latency is known before prepareToPlay. A test should compare the nullptr path with the old results, check each factor and mode's reported latency against a measured pulse shift, and check that wet and dry stay aligned when mixed.